Asking to close Kelvane while a piece of the record is being dragged out of the record box should end the drag and then end the program. That holds whether the pointer is still held over nothing or the text was dropped on another program that accepts the drop and never finishes it. A close request during a drag must not leave the program hanging or still waiting on a drag that will never complete, and it should exit cleanly with status 0. Closing during a clipboard wait already behaves this way, and a drag should match it.

There is already a binary-level test showing that a close during a clipboard wait ends cleanly. A drag is a similar wait. While it lasts, the toolkit runs its own loop, and the other side may never answer. Tests inside the program check that a drop which never ends gives the box back after a bounded wait. Nothing yet checks the whole program, with a real window manager close, in the middle of a drag. That path goes through the real main loop and the real close handling, so I want it pinned at the level of the running binary rather than only in-process.

The test covers two cases in one loop, each under its own SCOPED_TRACE. First it sets the clipboard, then starts the X11 helper in hang-drop mode with a 150×150 target at (1000, 800) and reads its pid from the first line. Then it launches the program, clicks into the box and selects everything with ctrl+a. From the window geometry it computes where to press inside the text, pushes the mouse down there and moves it a little to start a drag. In the held case the pointer goes to the top-left corner of the screen and stays down. In the dropped case it moves into the helper's window and releases, so the drop is taken but never finished. In both cases CloseAndWait must return 0.

Cleanup matters so that one case cannot poison the next or later tests. I release button 1 again in case the held drag left it down, send SIGTERM to the helper and pclose it. The held case is the subtle one, because the close arrives while the pointer is still grabbed. The test must show that the program does not wait for a button release before it exits.